Today, whenever a REST request comes back with a status outside the accepted set, the connector always reports it as a failure. Some callers know certain refusals are expected and harmless, so they get noise. Callers need a way to have such foreseen refusals go unreported, while still seeing them as refused.

Right now EnviaComRelato executes the request through the session and checks the status against `esperados`. It returns Resultado::Aceito when the status matches. Otherwise it always calls FalhaRetorno with the given `falha` before returning Resultado::Recusado. There is no way for a caller to say "this refusal is one I expected, don't report it". The check can't be a fixed status list either, because whether a refusal is foreseen probably depends on state the caller inspects after the call, perhaps through the session.

So I'll add an optional `std::function<bool()>` parameter, `recusaPrevista`, after `excecao`. When it is empty, or when it returns false, behaviour stays as it is. When it returns true, only the reporting is skipped, and the result is still Recusado, so control flow in callers is unchanged. The exception path is untouched. The declaration in the header needs the new parameter, probably with an empty default so existing callers still compile. Envia and any other wrappers should be checked too. Tests should cover three cases: an empty predicate reports, a predicate returning false reports, and a predicate returning true suppresses FalhaRetorno but still yields Recusado.